The Spotlight-style desktop search should become a real command. "Search Spotlight" should search for the keywords of whatever the selected tab shows. "Desktop Search" should open the search window with an empty field. Both should be answered by the app's own search over its cache files rather than by the desktop. Today it only hands a query to the desktop, and it is reachable only from context menus.

Right now `LookUpActions::searchSpotlight` turns "alpha, beta" into a quoted query and passes it to `desktopServices().desktopSearch`. When that returns false, it raises the "could not establish the connection to Spotlight" alert. The context-menu test leans on exactly that: it sets `desktop.answer = false`, reads the query back from the recording desktop's `searches` list, and expects the Spotlight alert first among the sheets. I'm sending every desktop search through `window_.host().showDesktopSearch`. Spotlight then joins the selected-tab command and the empty search window in one path. Per the header comment, the only failure left there is a cache folder that can't be read.

After that, the recording desktop sees no query and `desktop.answer` no longer decides whether the alert appears. So the Spotlight call, its query check and its expected alert come out of this test, along with the now-unused `queries` alias. The Google and Dictionary alerts keep their order, and the two opened URLs stay as they are. Coverage of the query format and the search results moves to the CLI `find` tests over cache files, and the per-tab keyword choice probably needs its own test.